Two problems with the score file. If a FIFO sits where the score file should be, start-up hangs for good while opening it. Saving writes the temporary file through whatever is already at that name, so a link there changes some other file.

Loading also reads lines that are not ours as broken records. These are lines with a CR in them, such as a file with CR-only line ends, and a short final line cut off mid-write. I want such lines kept unread instead. This also lets a leftover half-written save be recognised as incomplete.

Today `load` opens the file with plain `O_RDONLY | O_CLOEXEC`. It only checks `S_ISREG` through `fstat` after the open returns, and on a FIFO that open never returns. Adding `O_NONBLOCK` makes the open return at once, and `O_NOCTTY` keeps a terminal device from being taken over. The existing `fstat` check then turns anything that is not a regular file into `Unreadable`. `save` opens the temporary path with `O_CREAT | O_TRUNC`, which follows a symlink and truncates a file someone left there. `O_NOFOLLOW` alone would still write into a hard-linked or pre-existing file. So I remove whatever is at that name first, ignoring the error when nothing is there, and create the file with `O_EXCL | O_NOFOLLOW`. If the name is a directory, the unlink fails, the open fails, and `save` returns false.

In the line loop I treat two kinds of line as not ours. One is any line still holding a `'\r'`; a file with CR-only line ends reads as a single such line. The other is a last line past the two header lines that has no line end and is shorter than `ScoreLineWidth`, since that is a line cut off mid-write. Both stop reading at that line: I set `unreadFromLine_`, put the rest of the file into `unreadRest_` via `appendRest`, and keep it verbatim for the next save. The existing column-trimming test ended its file on a short unterminated line, so it needs a trailing `'\n'`.

This matters for the history's leftover recovery. That recovery should trust a `.tmp` file only when it loads as `Read` with `unreadFromLine()` at zero, and the cut-off detection is what makes that check meaningful. Tests should pin down three things. A FIFO at the score path must load as `Unreadable` without blocking. A symlink at the temporary name must be replaced, with its target left untouched. CR lines and a truncated final line must be kept unread, byte for byte.